The test fault plan can fail only one file call at a time, and only once. Install code retries renames, so tests need several faults at once, and faults that keep striking the same call on the same paths. Tests that fork also need a child process free of the parent's open files and searches.

Today the fault plan holds a single kind, call number and error. TakeFileCall fails exactly that call and nothing after it. The install moves code retries a rename over a short window. A one-shot fault is simply absorbed by the retry, so the give-up path, and a fault that persists, can't be tested. I'll keep a small fixed table of planned faults, four at most. Each fault remembers the paths it first struck, and then fails further calls of the same kind on those same paths for a given number of repeats, or for good with kFailAlways. Matching on paths, not just on the count, keeps a repeat from hitting an unrelated call. A fault planned for any kind narrows to the kind it actually struck. FailFileCall keeps its meaning by dropping the other faults while preserving the counts. ResetFileCalls has to free the stored paths.

Separately, a forked child inherits the layer's open handle list. I'll add ForgetInheritedHandles to close the child's copies and empty that list. Tests should pin down that a fault with repeats fails the retried rename on the same paths but not a rename of different paths. They should also check that the first matching fault's error wins.